SQL that calls a stored function, whether standalone, packaged or schema-qualified, with or without parentheses (for example tral.pckLogParam.getUser, or getsequence('JOB_START_LOG') inside an insert), fails today with ORA-00904. The translator should recognise such calls and route them to the PL/SQL layer so that migrated queries run unchanged.

The translator learns about schema objects only through CatalogView, and the only lookup that interface offers is resolve(schema, name), which deals with tables and similar objects. So when the translator meets a dotted function call, or a bare name it cannot match to a column, it can only report an invalid identifier. I want a separate lookup, resolveFunction, that takes the name parts exactly as written (f, pkg.f, schema.f, schema.pkg.f) and returns a CatalogFunction: owner, package (empty for a standalone function), name and return type. The translator then has what it needs to emit ora_plsql_call('OWNER', 'PACKAGE', 'NAME', args...) with the right result type. I prefer passing the raw parts and leaving the interpretation to the catalog over trying to reuse resolve(). Only the catalog knows whether tral.x names a package or a schema, and the session's visibility rules belong to it too.

I give resolveFunction a default body that returns nullopt, so existing CatalogView implementations keep compiling and simply never find a function. In that case the query still fails with ORA-00904. The test catalog needs an override that resolves one packaged function and one standalone function. The tests should check both the emitted call text and that an unknown name like tral.nothing(1) still produces error 904.